Many places look up one live browser's entry under the registry lock, each with its own copy of the same lock, find and "window closed" steps. There should be one shared way to get a live browser's entry with the lock held, so that any change to it happens under that lock.

Today `browser_url_and_title`, `is_toolbar_expanded`, `decide_recovery`, `stop_page` and `emit_current_navigation_state` each repeat the same steps. They call `lock_browser_registry`, find the id in `entries`, and either return `kBrowserClosedText` or quietly give up. Returning a bare `BrowserEntry&` from a helper would let callers keep the reference after the guard is gone. So I'll add `LockedBrowserEntry`, which owns the `BrowserRegistryGuard` together with a pointer to the entry. I'll also add `lock_browser_entry` to produce it. While the holder lives, the lock is held. `registry()` gives access to the rest of what the lock protects, probably for things like `held_history`. Moving the guard into the holder leaves the entry pointer valid, since the guard refers to the registry and does not copy it. The pointer can still dangle if a caller erases that entry through `registry()`, so the comment should warn against that.

Errors must stay as they are now. A lock that cannot be used gives the lock's own error, and a missing id gives "浏览窗口已关闭". `is_toolbar_expanded` must still return true in both cases, and the recovery helpers must still do nothing. Tests should cover:
- a missing id gives the closed text;
- a poisoned lock passes its error through;
- `is_toolbar_expanded` returns true in both failure cases;
- a change made through the holder can be seen by the next lookup.